Charts currently draw one bar per date text, in text order, and group neighbouring texts once there are too many. That misrepresents time. Months with no files simply vanish instead of showing as gaps. Two-digit years sort wrongly, so "00-01" lands before "99-12". Dense per-second data gets lumped by text count rather than by real time. When the date mask runs from the year downward, the chart should place bars on a real time axis, with empty stretches left visible and sensible round-date labels. Texts that are not real dates should be reported separately. Other masks keep one bar per text.

Today ChartSvg takes the counts and a ChartFacts holding the folder, the date kind, the typed mask and the count of earlier folders. It makes one bar per date text in text order, grouping neighbours via ChartBinSize once past kChartMaxBars. The typed mask, for example "yyyy-mm", is only shown in the subtitle. Nothing tells the chart how a text was rendered, so it cannot turn a text back into a date. That is why gaps disappear, why "%yy" years sort by string, and why a night of per-second files gets binned by text count rather than by time.

The cause is missing information. I will give ChartFacts the render mask as a new last field (for example "%yyyy-%mm") and work from that. Parsing the typed mask instead is tempting, but it lacks the % markers. A mask like "yyyy-mm" has to stay ambiguous, and the calendar-unit check should reject it. From the render mask I derive a unit only when the fields descend from the year without a gap: year, month, day, hour, minute, second. "%yy-%mm" is accepted. "%yy" alone is not, because "00" is also an unknown date. Reversed orders like "%dd.%mm.%yyyy" or "%mm-%yyyy" are rejected, and so are skipped or repeated fields. Without a unit, the chart keeps one bar per text, but I want text labels evenly spaced from the first text, at most six, with the last text labelled only when it falls on the step.

Reading a date back must be exactly the inverse of RenderDate. Wrong field widths, wrong separators, non-digits, impossible days like 2018-02-29, years before 1970 and anything past Dates::Latest all fail. "0000-00-00" is the unknown date and fails too. Two-digit years pivot so that "99" reads as 1999 and "38" as 2038. Each successful read should render back to the same text. Texts that fail to read are counted "off the axis" and named in the subtitle. The subtitle also gains "· by <unit>". If no text reads at all, the texts get the bars as before and no unit is mentioned.

On the axis, slots merge into coarser units once the span passes kChartMaxSlots. A merged bar's title names the coarser slot and how many texts it holds. Empty slots get no bar. Labels sit on the finest round boundaries of which at most six fit. The spans I test sit right at the thresholds: 14:00:00 to 14:16:39 stays by second but one more second goes to minutes, and 2016-01-01 to 2018-09-26 stays by day but one more day goes to months. A hundred thousand seconds in two bursts should become 480 minute bars, with nothing drawn in between.

Every ChartFacts construction must pass the mask. WriteOutputs passes options.mask. The sample chart program and the end-to-end tests need the same fifth argument, and any other callers probably need a look.

For tests, the single golden file becomes three parameterised goldens: months with gaps and an unknown date, per-second data, and a text-ordered mask where the month comes before the year. On a mismatch the test writes a ".new" file beside the golden so it can be inspected. I also want parameterised tables for CalendarUnit and ReadDate, the span and label cases above, and exact rect positions showing that "99-12" comes before "00-01", with empty months between "00-01" and "00-08".